The pointer settings panel asks the desktop back-end what it supports while the window is being built. Some back-ends run an external tool to answer, so window start-up stalls. This happens even though the panel sits in a tab that is closed at start. The question should wait until the pointer tab is first opened.

Today the CSysDlg constructor loops over Speed, Acceleration, WheelLines and DoubleClickMs. It fills m_abSupported from GetPointerSettings(), so every window start pays for the back-end query, which may spawn a tool. I want Supported() to do that query itself the first time it is called and to remember the answer in a flag. Supported() is const, so the array and the flag become mutable.

The catch is NameControls. It currently calls Supported() to choose accessible descriptions, and that would trigger the query early again. So I add an Unsupported() check that returns false while nothing is known yet, which means no note is shown. Then in showEvent I force the query and re-run NameControls, so the notes appear once the tab is opened. Other callers of Supported() still need a look, in case any run at start-up. A test should use a recording pointer that counts queries. It should expect zero asks after start and more than zero once the pointer tab opens.